In the record list, a sub-file record whose stored result no longer matches its file is marked by appending "(not current)" to its TFR value. That clutters the numeric column, which is meant to line up. I want the TFR cell to show the plain number again and the stale state to be flagged another way. The row stays greyed, the part number gets a warning sign, and a tooltip explains that the sub-file changed. The test should check the new marking.

Right now `RecordListModel::display` builds the Tfr cell from the aligned, padded TFR (or "*OVER*"). When `isNotCurrent(row)` holds, it then appends " (not current)". So the numeric column carries a text suffix that breaks its alignment. I drop the suffix and mark the row in `data` instead. A `Qt::DecorationRole` case returns the style's standard `SP_MessageBoxWarning` icon for the PartNumber column when the row is not current. That needs `QApplication` and `QStyle` included. The existing grey foreground stays as it is. The tooltip with "sub-file changed" on the PartNumber cell probably belongs in the `Qt::ToolTipRole` branch, and I still need to check that it is written there. The header comment on `setNotCurrent` has to describe the new marking.

The test `changedSubFileMarksParentNotCurrent` should look at index (0, PartNumber). It checks that the decoration is non-null and the tooltip contains "sub-file changed" before the answers. After the loop it checks that the decoration is null again. The `resultText()` checks stay unchanged.